The routine that sorts name-first rows the way AnsiCompareText orders them is private to this source file, so other code that needs the same ordering cannot reach it. It should be callable from elsewhere, giving every caller the same sort order.

SortByName currently lives inside the anonymous namespace, next to kScanGroup. It builds a vector of pairs, each holding a wide-string key and an index. It sorts that vector, moves each row into a new vector in sorted order, and assigns the new vector back to the entries. This means each name is converted once rather than at every comparison. Because of its internal linkage, no other translation unit can use it. The fix is to close the anonymous namespace right after kScanGroup, so that SortByName gets external linkage. The function itself does not change. I am not copying the function because a second copy could drift and give a different order.

The descriptive comment moves to the header beside FallbackIcon and FallbackImageIndex, with a matching declaration there. Its wording becomes "rows of fields" sorted by their first field. Other files using the header may need a look for name clashes. A test should check that the rows come out in AnsiCompareText order and that every field of each row moves with its name.